When a file conversion finishes, the closing report only mentions continued lines and the datum transformations that were used. A run whose options clearly do not match the file gives no hint of that. Examples are every point falling outside the model, values too wide for their output columns, no points read at all, or header lines that read as points. The user should get these hints so they can fix the input format or the header count.

Right now Run::finish builds its hint from messages::continued_hint and then appends foreign_.operation_lines(), joined by CR LF. Nothing looks at whether the results make sense. The summary already counts points and points outside the model. It does not record whether the writer had to overflow columns, so after writer->end() and the flush in execute() I store writer->overflowed() in summary_.overflowed.

In finish I replace the ad hoc join with a small lambda that appends non-empty text with a CR LF separator. The new hints go between the continued hint and the operation lines, because they are about this file while the transformations are background. The wording itself lives in messages::run_hints. That keeps the texts testable and reusable from the command line. I pass it the same clamped header count the reader skipped, std::clamp(job_.header_lines, 0, kMaxHeaderLines), so a negative or huge option doesn't produce a nonsense message. For the header check I pass reader_->header_lines_as_points(). A cancelled run skips these hints, since partial counts would mislead, but it still lists the operations. Tests should cover a cancelled run, zero points with zero, one and several header lines, all points outside, and header lines parsing as points.